After a paused mix loses its stream to the server's source time-out, pressing Play can leave the broadcast down, or start a second one beside a live one. The restart runs with encoder handles read too early. The stream should come back once, while the paused song plays on.

Today RestartBroadcastIfDown takes mixer and encoder handles from its callers. UpdatePlayerStatus and OnPlayPauseButton read them under LockEngine, and PublishNewSong takes them from a TickView captured earlier. All of these reads happen before the function checks worker.Pending(). If an attempt is under way it may publish a new EncoderHandle after the caller's read. Once Pending clears, the old encoder looks stopped, BASS_Encode_IsActive reports it so, and StartBroadcastQuietly starts a second broadcast next to the live one. The fix is to read both handles inside the function, under LockEngine, after the Pending and JustFailed checks. No other thread requests an attempt, so the values read then cannot change before the request. The mixer playing check also moves after that read.

The signature becomes RestartBroadcastIfDown(RestartPace). The three callers drop their own reads, and TickView loses its encoder field. The header comment should explain why the handles are read late. The paused-mix test should check that audio is heard again while LivePos() is still on the row that was paused, not only at a later song. It also needs a helper that holds a short song so the mix keeps playing while the test waits.